When a publish comes from a library callback on the bridge's network thread, it takes the connect lock while the library already holds its own lock on that thread. Other publishers take the same two locks in the opposite order, so the bridge can deadlock. Publishing from a callback must work without that risk.

Today every call to BrokerLink::Publish takes a shared lock on m_connecting before it calls mosquitto_publish_v5. Publishers on other threads therefore take m_connecting first and the library's lock second. A publish from a mosquitto callback runs on the network thread, where the library already holds a lock of its own, and it then takes m_connecting. That gives the two locks opposite orders, which is the setup for a lock-order inversion or deadlock. The lock exists so that no publish writes to the wake-up socket pair while a connect recreates it. The network thread does the connecting itself, though, so a publish on that same thread can never overlap a connect.

I can't avoid the library's lock, so I will skip m_connecting when the caller is the network thread. I'll store that thread's id in an atomic member. Run writes it as its first step, and Publish compares it against the current thread id after it makes a deferred shared_lock. A publish before Run starts sees the default id, which never matches, so it still locks as it does today. I'll extend the header comment to record why the network thread is exempt. A test should publish from a callback while another thread publishes, and check that the bridge neither hangs nor reports a lock-order problem under ThreadSanitizer.